The batch entry points take a whole window-style interface: the file paths, date format and options all come through it. The command-line tool therefore has to pretend to be a window, and the worker rows have to fake empty path getters. The batch should instead accept an explicit description of what to make, plus a plain log to write to. Both front ends should keep behaving as they do today, including waiting when another batch is already running.

Right now func_start(Ui&), the func_start(Ui&, unsigned workers) overload and make_preview(Ui&) each pull word_path, excel_path, date_format and options out of the Ui, and the batch checks "not chosen" against the prompt strings itself. So ConsoleUi stores paths only to hand them back, and RowLog has to stub the path and date format getters with an empty string. I want one func_start(const BatchRequest&, Log&) that returns a path. For the preview that path is the document, or empty when there is none. The front ends build the request, and checking that both files are chosen moves into a shared helper. I am folding preview into the same call through a make field rather than keeping two entry points, so the path handling and options live in one place.

The batch_mutex wait has to move out too. If I only keep the lock inside func_start, the window would read the date format before its turn comes, and a change made while the earlier batch ran would be lost. So I am exposing a BatchTurn that the front end holds. The front end reads the date format after acquiring it, and BatchTurn says in the log that it is waiting. The preview does not take the turn, since it writes to a temporary folder. Tests should pin down three things: the pane output still comes strictly in row order; a preview with no data rows returns an empty path; and the console tool's output is unchanged.